A file of X-Y pairs is read twice, once to judge its layout and again for its values. If the file is written in between, the values of one version get stored under the layout of another. Such a file should instead be refused with "it changed while it was read", the way archivers refuse files that change under them.

`Scan` and `Layout` each keep `rows`, which counts only the lines of values. The second reading also stores, or refuses, lines whose first cell is missing, under row labels. So `rows` cannot be compared with what the second reading actually meets. I am adding `stored_rows` to both. `FirstReading` will count every line with a filled cell into `scan_.stored_rows`, and the layout will carry that count across. The second reading can then probably check that it stored or refused exactly that many lines. A mismatch, such as a file that was cut short or grew, means the file changed. A counter is cheap, though like a check on the last line number alone, it misses rows edited in place.

The count alone misses a rewrite that keeps the same size and the same lines, and a file that was only touched. So the file's modification time probably needs checking between the readings too, and that code needs a look. `read_table` gains a `between_readings` hook so a test can change the file at exactly that point. The test should cover four cases, each dated a second later: rewritten at the same size, cut short, grown, and touched. All four must be refused. An unchanged file must still read.